CefV8Context::GetCurrentContext builds a new context object on every call while a page script runs. Extension handlers that ask for it often allocate again and again for the same script and frame. Within one script evaluation, repeated calls should return one shared context.

Right now GetCurrentContext takes the engine's latest evaluation, checks that its document's frame exists and is live, and then returns a new engine::V8ContextImpl built from frame->Browser() and the frame on every call. The frame and browser cannot change while that script runs, because the document keeps its frame and browser as long as it shows in the frame. So every object after the first is waste. The same idea is going into Snapshot, which will share one undefined value per evaluation, and into a cheaper native-call path, so this fits the same effort.

I cache the context on the Evaluation, in a context member that has to be added to that struct. I create it lazily on the first call and hand back the same pointer after that. I keep the running, empty-stack, main-thread and frame-live checks in front of the cache, so a frame that dies mid-script still gets null rather than the stale context. Caching per frame or per document would let a context outlive its script, and per evaluation does not. Nested evaluations each get their own context. A test should check that two calls inside one script return the same object, that a new script gets a new one, and that a frame no longer live still gives null.